The installed program needs its network code, which lives in a separate shared library, installed beside the real executable under libexec/quorvane. It also has to find that library when started through the bin/ link. Otherwise the installed window cannot ask for the size. The install tests should prove both.

The installed-program tests already check that the install puts its files where the desktop looks for them: the executable and language file under libexec/quorvane, a helper in bin/, and a .desktop entry. A separate test starts the program through the link in bin/ and checks that the language files are found beside the real program. That test checks for no missing-file message first and for English texts, since "&Size:" gives the size box Alt+S. Nothing yet checks that the network library gets installed or loaded. The install rules probably need to copy it next to the executable, and the program or its runtime search path probably has to resolve it from the real location, not from the link's directory.

I'm adding "libexec/quorvane/libquorvane_network.so" to the list of expected files. I'm also widening the comment on StartsInEnglishThroughTheLink so it says the network code is found beside the real program and that the size is asked. The checks in that test's body may need to grow to match. This pins down the layout, but it does not yet show that starting through the bin/ link loads the library.